A forecast today runs on the plan's four fixed rates: inflation, taxable return, tax-deferred return and real-estate growth. The simulate command already works with year-by-year market rates, but a single forecast cannot be given such a path. I want `prevora-cli forecast` to accept `--rates FILE`. The file would be a CSV with a Year column and Inflation, TaxableReturn, TaxDeferredReturn and RealEstateGrowth columns, one row per forecast year, in percent. This lets someone replay one scenario, such as a bad early sequence or one simulated trial, and inspect it row by row.

The simulation models already produce a `YearRates` for each forecast year. `MonteCarloModel::Path` and `HistoricalModel::Path` fill its fields `inflation`, `taxableReturn`, `deferredReturn` and `realEstateGrowth`. To let the forecast engine consume a rate path, I am making `YearRates` an engine type in a rate-path header. That header also gets a path class which holds up to the forecast's rows, repeats the last year given, and falls back to a plan's rates. Since the struct now sits beside `PlanRecord` and feeds the forecast, I am renaming its fields to Inflation, TaxableReturn, TaxDeferredReturn and RealEstateGrowth. Those match the CSV headers users will type and, apart from Inflation where the plan has InflationRate, the plan's field names. `deferredReturn` in particular becomes `TaxDeferredReturn`, so the engine, the file format and the plan all use one word for it. Keeping the old lowercase names with a separate mapping to CSV headers would leave two vocabularies for the same four numbers.

The rename touches every reader and writer of the struct. That includes both model `Path` implementations, the historical model tests, and this Monte Carlo test file. In this file the `Field` helper maps each `RateSeries` value to a member. The zero-deviation, one-series-deviation and impossible-mean tests read members directly. All of these move to the new names with no change in what they assert. A zero deviation still reproduces `plan.InflationRate`, `plan.TaxDeferredReturn` and `plan.RealEstateGrowth` exactly. Changing one series' deviation still leaves the taxable and inflation draws untouched. An impossible mean still keeps -150 and a finite deferred draw.

The tests should keep pinning those same behaviours, so a failure after the rename points at the rename and not at the model. The `Field` switch needs its deferred case mapped to `TaxDeferredReturn`, because a wrong mapping there would compile and silently test the wrong series. Other code that reads `YearRates`, probably the simulation runner, still needs a look for the old names.